Loading a file now places the document in chunked storage and keeps no mark memory when marks are cleared. When memory runs short, a file no larger than the old document is read in that document's place. The load fuzz target still checks the old single-buffer layout, writes the change count as a field, and predicts memory failures from the old capacity rule. It should check the new rules. It should also cover documents with small chunk sizes and reads spread over several rooms, so fuzzing keeps guarding the load path.

The fuzz target loads an old document, optionally answers a close query, injects one fault, and loads a file. It then checks that the document is either as it was, empty and unnamed, or holding exactly the file's bytes. Several of those checks assume the document is one block. They compare DataCapacity and MarkCapacity against TByteDocument::CapacityFor, expect Data and Marks to be null after a failed read, and read and write ChangeCount directly. The document no longer works that way. Size and ChangeCount are now accessors, changes are counted through CountChanges, and storage goes through contents with a chunk size, so those checks no longer compile or mean anything.

The behaviour change that matters most is the memory fault. Today the target expects a shortage to fail the load only when the new capacity exceeds the old one, because buffers that need not grow need no memory. LoadDocument now builds new contents beside the old ones. On bad_alloc it falls back to rewinding and reading over the old document, but only when file.Size() is at most oldSize. So the prediction becomes simply that fNoMemory fails when the file is larger than the old document. I keep the fReadHalfway condition as it is. The header comment has to say that a shortage empties the document only when the file does not fit in the old document's place.

For the loaded state I drop the capacity checks. Instead I check that no mark memory is held unless KeepMarksOnLoad is set, using MarkMemory, since cleared marks are no longer allocated at all. The failed-read state becomes Size() == 0 and MarkMemory() == 0. The untouched state keeps comparing bytes, marks, name and ChangeCount(). To reach chunk boundaries, I apply the fuzzed old.ChunkSize with SetChunkSize before the old document is loaded, when it is positive. Small chunks then exercise multi-chunk adoption and reading over. The companion fuzzer does the same, so the two stay consistent.

TReadFile now also reads into a list of rooms, because ReadContents hands it whatever Reserve returns. CheckReadFile should cover that path next to ReadExactly. For each stretch it picks one or the other at random. The rooms path splits the stretch into rooms of fuzzed lengths, empty ones included, since a reservation can plausibly yield zero-length rooms. It then checks that Read returns exactly n. The final comparison against the file's bytes stays.

The room-splitting loop has one trap. When the provider runs out of data, ConsumeIntegralInRange keeps returning the minimum, which is 0, and the loop would never finish. I guard it by checking remaining_bytes(): once the input is exhausted, whatever length is left goes into one last room. Each room's pointer is offset by n minus what is left, so the rooms tile the stretch exactly with no gap or overlap.

What the test pins down, then, is this. Reads into rooms give the same bytes as a plain read. A memory shortage is survived exactly when the file is no larger than the old document. A failed load leaves no bytes and no marks. A successful load holds no mark memory unless marks were kept. The message counts and texts stay as before. The unit tests and the other fuzzer need the matching accessor changes, which their own edits make.